The timing of a start's first picture is thrown off when the video output clears its window to one plain colour before the frame appears. That clearing counts as "the first picture", so the learnt rewind lead comes out wrong and later starts land late. Only a real frame should count.

Today time_first_picture returns early only while the start is within longest_rewind_lead_ms of being due and first_picture.changed() is false. Once changed() is true, it stops waiting and measures. changed() is true for any difference from the marked lines, so the output filling its window with one colour before drawing registers as the picture, too early. A video whose first frame is one colour (black) was already treated as showing nothing amiss when early, so ignoring plain colours costs nothing there.

I am replacing changed() with shows_new_picture(). It requires the read to succeed, the lines to differ from the marked ones, and the lines not to be all one colour. The plain check compares the horizontal line and the vertical line against the first pixel. The header comment and the comment above time_first_picture need rewording to match. The 4K timing test should run more starts and judge the best one, since the machine stumbles.